Undo after a bar paste can write stale data. When I paste only one part of a bar, say percussion, then make a copy that names the other part and press undo, the voice steps of the pasted bar are overwritten with leftovers from some earlier, unrelated paste. Undo must only put back what truly described that bar before the paste, whichever part a later copy happens to name.

Today PasteBar records gPasteUndoIndex, and sets gPasteUndoCount only when gPasteMode has bit 1 or 2. Inside the loop it fills gPercPasteUndoL/H only under mode bit 1 and gVoicePasteUndoL/H only under bit 2. So after a percussion-only paste, the voice undo buffers still hold whatever an older paste left there. The undo path, probably, restores the part the most recent copy names. After a later voice copy, undo then writes those old voice words over the bar at gPasteUndoIndex, even though this paste never touched them.

I could track which part the last paste saved and have undo refuse the other part. But the simpler fix keeps undo as it is and makes every paste save both parts of the bar for every step, before that step's StepSet calls. The part that is not pasted then holds exactly the bar's current contents, so restoring it changes nothing. gPasteUndoCount is now always set to the step count as well. The cost is two extra StepGet calls per step, which is trivial. The doc comment should state why both parts are saved.

A test should do the following: fill all arrays, paste percussion only at one bar, copy voice, undo, and check that the voice words of those steps equal the snapshot. The existing check still has to pass, where a copy straight after start-up followed by undo leaves everything alone. Undo after a bar was transposed since the paste needs its own check. It probably depends on other code, which I still need to look at.